When a long popup menu is laid out in several columns instead of scrolling, the Left and Right arrow keys do nothing useful for moving between columns. Right should move the highlight to the item beside it in the next column, and Left should move it back, so keyboard users can reach every item.

The existing test for long menus only checks that a non-scrolling menu has more than one column, via `menu.columns(0)`, and that item 499 ends up inside the window. Nothing covers keyboard movement across columns. Up and Down walk the item list, so in a multi-column layout the only way to reach a far column is many Down presses. Left and Right are probably still reserved for opening and closing submenus. In a menu with several columns, when there is no submenu to open or close, they should move sideways to the item at the same row in the neighbouring column.

The key handling needs work so that Right finds the item whose bounds sit directly to the right of the highlighted one. I'll check whether that works from the column layout or from item rectangles, and what happens on rows where the next column is shorter. In the test I'll press Down to highlight item 0, then Right. The new highlight's bounds should have the same y as item 0 and an x equal to `first.right()`. Pressing Left should then bring `highlighted(0)` back to 0.